The phone check after a reset does not tell whether the phone can list its current calls. Without that, an answered call-back stays connected, and is paid for, until its set time runs out. The check should report this, warning when the phone cannot list its calls.

Today checkAfterReset walks a fixed table of member checks: identity (only on the first run), settings, missed calls, network and character set. None of them asks AT+CLCC. Yet a call-back that stands is watched through the phone's call list. If the list is missing, an answered call-back is not hung up early, so the user pays for it until its set time. I add a checkCallList member that asks +CLCC, returns if the check was stopped, and says Ok or Warning. The warning includes the reply's describe() text. It goes in the header beside the other private checks.

I put it in the table rather than folding it into checkSettings or checkMissedCalls, because it stands on its own. It sits after the settings and before the missed-call list, and the order of the other entries stays the same. A test should check three things: an OK reply gives the Ok line, an error or missing reply gives the Warning with the description, and a stop right after the ask produces no message.